After Apply, two separate readings of the drop-in file decide two things. One decides whether the record gets confirmed. The other decides the install check shown to the user. These can disagree, so a check may appear with no confirmation, or the reverse. Both should follow one judgement of whether the install happened.

Right now, after `engine.ApplyConf(conf)`, I ask `writtenAnew(files.dropIn, before, conf)` whether to call `confirmRecord()`. Then I call `installCheck(conf, before, files)` on its own to build the text for `appendBlock`. Both start from the same `before` stamp, but each reads the file separately. If the two tests ever differ, the output the user sees no longer matches what happened to the record. The comment already says the install is judged from the file itself, and `installCheck` produces text only when the install actually took place. So I compute it once and let its non-emptiness decide both things. I could instead pass the `writtenAnew` result into `installCheck`, but that still leaves two paths to keep in step.

This depends on `installCheck` returning an empty string exactly when nothing was installed, so I still need to confirm that contract. A non-empty `recordProblem` from `recordValuesBefore` still skips confirmation, as before. After this, `writtenAnew` may have no callers left, which also needs a check. A test should pin down two cases. When the drop-in file is left unchanged, there is neither a confirmation nor a check block. When it is written anew, both appear.